The camera test suite carries more scaffolding than it earns. The conformance tests clutter every call with container and string accessor noise. They keep a fixture teardown just to delete two temporary image files, and they spend a separate test case on the replug check, which repeats the same reopen setup. The shared fixture also holds two helpers that only one white-balance loop test uses. I want these tests shorter and more direct, with the same behaviour covered and the same temporary files cleaned up, so that each expectation reads plainly at the call site.

The conformance file works from globals. `frame` and `jpeg` are `std::vector<std::uint8_t>` of `VX3_FRAME_BYTES`, and the image paths are `std::string`s built from `::testing::TempDir()` and the pid. So every entry in `validCalls` that takes a buffer or path, `reopen()` and `OutOfRangeArgumentsFail` has to write `.data()` and `.c_str()`. The save entries are spread over four lines each for that reason alone. Nothing ever resizes the buffers, so the vectors buy nothing. Plain static arrays decay to the pointer the VX3 functions take and are zero-initialised the same way. I will also add two `const char*` globals that point at the two path strings. They are declared after `bmpPath` and `jpgPath` in the same translation unit, so they are initialised after them. The strings are const and never change, so the pointers stay valid for the whole run. The Call struct's last member takes the path string. I still need to check that it accepts a `const char*`, which it will if it is a `std::string`.

The byte pair that `VX3_EST_SetAdrsData` writes is named `pair`. It reads too much like `std::pair`, so I will give it a plainer name and update its two uses, the table entry and `RegisterTrafficIsLoggedBeforeItsCall`.

Cleanup happens in a `TearDown` override, which exists only to `std::remove` both files after every test. The files come from the successful `VX3_SIA_SaveImage*` calls in `EveryFunctionSucceedsOnAnOpenCameraUntilAFaultIsInjected`. So I will remove them there, right after the fault-injection loop and before the later `reopen()`, and drop the override. One edge case: `OutOfRangeArgumentsFail` also passes these paths, with empty, huge and eight-bit headers. Those calls are expected to fail, and the test can only hold if they fail before writing anything. That is probably the case, but I want to confirm the simulator does not create the file and then reject. Another edge case: if an ASSERT in the success test aborts before the removal, the files stay behind in the temp directory. I accept that, since the names carry the pid.

`AReplugStartsFromPowerOnWithoutLiveView` begins with the same `reopen()` that the preceding failure test uses. It sits naturally at the end of `EveryFunctionFailsWithoutAnOpenCamera`, because a replug is a loss of the open camera. A comment will state its intent: power-on saturation 0x80 and no live view. I will fold the two checks into one expectation, `VX3_LV_IsMovieRunning() << 8 | get(0x03)` equal to 0x80. Shift binds tighter than OR, and the register is a byte. So the value is 0x80 only when the movie flag is 0 and the register is 0x80. A nonzero flag always lands at or above 0x100, so it cannot pass by accident. I lose the "power-on saturation" failure message, but the printed value still shows which half is wrong. The restart with `VX3_LV_StartMovie` stays as the last check.

In the shared fixture, `expectNeutral` and `autoBalance` have a single caller, the settling loop in the loop test. I will move their bodies inline there and delete both from `CameraTest`. The tool's start values move into the test's top comment. The inlined copy starts at `setBalance(110, 25)`. `autoBalance` began by switching the balance off with `command(0x12, 0x04, 0x00)`, and I drop that. I need to confirm the loop still settles the same way without that first command, since the balance may not be off at that point. Before deleting the helpers, I need to grep for any other caller.

No new test is needed, because coverage should stay the same. After the change I will run the conformance and loop suites. They should pass as before, including the replug check at its new home and the fault-injection loop now that cleanup sits right after it. I will also check that no `vx3_conformance_*` files are left in the temp directory.